The player's sync thread wakes every millisecond to check whether the next timeline event has been heard. It burns wake-ups even when no event is near, and it is still limited to that fixed granularity. It should instead sleep until the next event is due. It must still look again often enough to follow the playback estimate, which moves on with every hand-over to SDL.

Right now deliverWhileHeard loads the handed word, computes heard from heardFrames and the playback clock, delivers any syncs before it, and then sleeps a fixed deliveryPoll of 1 ms. The sleep ignores how far away the next event is. I want the timeline to tell me the sample of the next undelivered event. So I'm adding nextSyncSample next to allSyncsDelivered, returning UINT64_MAX once everything is delivered. From that sample minus heard, where a non-positive heard counts as 0, I get the frames still ahead. I convert that to microseconds at playerRate and sleep that long.

I can't simply sleep the whole distance. The heard estimate is rebuilt from each hand-over, so a long sleep could overshoot if the origin shifts. So I clamp the nap to a maximum of 5000 µs, a fraction of the 23 ms device buffer. I also clamp it to a minimum of 300 µs, so a due or overdue event doesn't make the thread spin. When nothing is left, ahead is 0 and the clamp gives the minimum nap, which is probably harmless since the loop likely exits soon after. The header comment that mentions polling every millisecond needs updating.

The disk-driver test also needs work. It should pin down that each sync fires no earlier than its own buffer's hand-over and within one buffer plus latency plus slack. Grouping stdio pieces into writes of at most two buffers keeps that timing fair.